The read-only-database case of the recalculation test quietly skips when the file system cannot make the file read-only, so the "database refuses writes" path often goes unchecked. It should run everywhere, fail rather than skip, and always restore the file's permissions afterward.

Right now, when readOnly is set, the test calls test::makeReadOnly(t.path, true) and skips if that fails. After RecalculateAllProjectsCounted it calls makeReadOnly(t.path, false) by hand. So on some file systems this branch never runs. And if a QVERIFY or QCOMPARE fails before that undo line, the file probably stays read-only. The graph print tests have the same problem with their immutable-flag skips, and they are moving to a test::ReadOnlyFile guard that reports held() and gives its refusal() text. I'll use the same guard here, in a std::optional, alongside the existing unique_ptr WriteLock.

Inside the readOnly branch I emplace the guard on t.path and QVERIFY held(), so a guard that cannot hold fails loudly. Resetting the optional where makeReadOnly(false) used to be keeps the cleanup at the same point. The guard's destructor should also cover early exits, though that is worth confirming in its code. The midRun and lock paths stay as they are. The test still pins down one report in the database's own words, with sum.stopped set and no false claim of success.